Building a large area tree gets slow once the areas take up several megabytes. Each time the areas vector runs out of room, the areas move into a fresh, larger buffer whose memory is then touched for the first time, a little at a time. Large trees should grow as cheaply as the chunked vector's large slabs, without changing what any area holds.

Right now `push_area` is a plain `push_back` into `tree.areas`. When size reaches capacity, the standard library allocates a doubled buffer and moves the areas into it, and I get no chance to prepare that buffer first. The chunked vector already uses bulk memory (huge pages, made present ahead of use) for its large slabs. I want the same for the areas vector, but `tree.areas` is a public contiguous vector that callers can `reserve` on, so I keep the vector and take over its growth. Switching it to a chunked store would probably touch many callers.

On a full vector I reserve a new one: 16 slots if empty, otherwise double the capacity. I advise the whole new buffer as bulk, and once it is at least `kBulkMinimum` bytes I populate the prefix that the moved areas will fill. Then I move the areas across and swap. On every push I also tell `grow_bulk` which byte range the new area takes, so the pages ahead stay ready. A buffer that came from a caller's `reserve` was never advised, but the next growth still goes through this path. The test should build 30,000 areas both without a reserve and after reserving 9000. It should check x, the text content and the parent at indices around the 9000 boundary and at the end, and that the root ends up with 29,999 children.